When a package download over HTTP is interrupted, the update engine throws away whatever it has already fetched. The next attempt starts again from byte zero, which on large packages and unreliable links can mean the update never finishes. Interrupted downloads should resume from where they stopped. They should also cope with servers that ignore ranges, drop the connection, or return the wrong slice of the file.

At the moment httpGet writes into an anonymous QTemporaryFile ("download-XXXXXX.part") in the update directory. That file is removed as soon as the stream is dropped, so a failed attempt keeps nothing. I'll switch to a named partial file per version, "<versionId>_<packageName>.tmphalvex", exposed as GetPartialFilePath so tests can plant one. The new rangedGet fetches chunks starting at the current length of that file. It appends a 206 reply only if the reply starts exactly at Done. A 200 replaces the file outright. headSize supplies the expected total. Failures are retried a bounded number of times, with retryPause growing the wait between tries. When the attempts run out, the partial file is left in place.

GetAndSavePackageFile also has to change. If there is no content, it keeps the partial file. If the MD5 check fails, it deletes the partial file, because those bytes are bad. After a save it deletes the partial file too. SavePackageFile currently renames only a QTemporaryFile, so it needs to accept any QFile that sits beside the target. Tests should pin down the exact Range headers sent, resuming after a planted 300,000-byte partial, that a verified file is not fetched again, and the behaviour with servers that ignore ranges or drop connections.